When a shell test switches the simulated device to a smaller screen, the next test inherits that screen size. Between tests, the fixture currently dismisses leftover alerts, resigns the keyboard and hides stray windows, but it never undoes a screen choice. Layout assertions in later tests then depend on test order. Every test should start on the standard phone screen, 375×667 points at scale 2, no matter what the previous test selected. The existing leftovers test should also cover this.

Today clearScreen in the ShellTest fixture settles what a test leaves on screen. It dismisses alerts, resigns the current first responder so the keyboard goes, and hides every visible window. The screen the device simulates is process-wide state set through ui::Device::useScreen, and nothing resets it. So a test that calls useScreen with kScreen320x480 leaks that size into the next test. Any frame or layout expectation there would be computed against the wrong bounds.

The cleanest place for the fix is clearScreen itself, since that is already where "start from an empty screen" is defined. I'll make it end by calling ui::Device::useScreen(ui::kScreen375x667). The reset runs unconditionally rather than only when the screen differs, which is cheap and avoids tracking state. I'm putting it after the windows are hidden, so nothing visible relayouts during the switch. I'm assuming kScreen375x667 carries scale 2. I should confirm that where the screen constants are defined, because the test will assert it. The fixture comment needs updating too, so it says the next test starts on the standard phone and that a chosen screen size is undone.

For the test, I'll extend WhatATestLeavesBehindIsSettledBeforeTheNextBegins. It will switch to kScreen320x480 alongside the keyboard, the test's own window and the alert it already leaves behind. After the teardown path runs, it checks that UIScreen::mainScreen()->bounds() equals (0, 0, 375, 667) and that scale() is 2. That requires including platform/graphics/UIScreen.h. The test's own comment should mention the smaller screen as one more thing that is gone.